Four commands in the main window do nothing when clicked: picking individual files, saving the list to a spreadsheet, filling new names from a lookup spreadsheet, and automatic numbering. Selecting a row also shows no picture preview. These actions should work. Opening files should fill the grid. Saving should write a spreadsheet in either the old .xls or the newer .xlsx format. The lookup table should fill new names and report how many matched. Numbering should apply a prefix, start, increment and row range, and reject a non-numeric start. Picture rows should show a preview.

Right now actOpenFileExecute, actSaveToExcelExecute, actExcelExecute and actBHExecute have empty bodies, and advGridRowChanging ignores its arguments. The toolbar offers these commands but clicking them does nothing. ImgView is created hidden and nothing ever shows it. The only filter on sdlgExcel is "EXCEL|*.xls", so users cannot save in the newer format.

I want each handler to stay thin and pass the real work to core helpers. actOpenFileExecute runs TfrmLoadPic and passes selectedPaths() to m_list->fillGrid, the same way actOpenDirExecute fills the grid. actExcelExecute runs TfrmLinkExcel with m_dialogs, so tests can stub the file chooser. It then calls fillFromTable with the dialog's workbook connection and the two chosen column names, and puts the match count in sbInfo. The dialog owns the workbook, so any exit from the function closes both, and I don't need separate cleanup. actBHExecute fills a NumberingRule from TfrmSerial's fields and calls applyNumbering. A BadStartText result becomes the hint "起始编号只允许数字" rather than an exception, because it is an input mistake. The range spinners go from 1 to RowCount() - 1, and the end spinner defaults to the last data row, since row 0 is the header.

For saving, I ask m_dialogs->saveFileName for a name and return quietly if it is empty. A BusyCursor gives feedback, and WorkbookWriter::save receives exportBlock(*m_list) with a tick callback. On failure I throw CommandError carrying the reason, so it goes through the existing error path instead of a local message box. Any existing file must be replaced only after the new workbook is complete, so a failed save does not destroy the user's file. I'll note that in a comment. The filter gains "EXCEL 2007+|*.xlsx". The default suffix stays "xls".

For the preview, advGridRowChanging looks up OldPath(newRow). If IsPictureFile accepts it, viewPic shows ImgView, clears it, draws a preview sized to the label, and sets the pixmap only when the surface is not null. Otherwise it hides ImgView. I'll remove the hide() at construction so that visibility depends only on row changes. I clear before drawing so a stale picture never sits next to a file that fails to decode. Unclear: what the label shows before the first row change now that it is no longer hidden at start. I'll check that.

Separately, the icons become an indexed table, ImageList1, and makeAction takes an index into it instead of building a path from a name. The commands then refer to images by position. The index for each action has to match the file it used before; for example hammer is 0 and opendir is 8. I'll check every call against the list order. The new headers needed are the core helpers, the dialogs, busycursor, statustext, picturedraw, workbookwriter, QComboBox and QSpinBox.

Tests should drive each command through the main window with modal dialogs answered by a timer. For numbering: a non-numeric start shows the hint and leaves the names unchanged, and cancelling writes nothing. For the lookup table: the fill changes the right rows, the status text reports the count, cancelling changes nothing, and a damaged workbook is handled. For saving: a failed save leaves an existing file untouched. Selecting a row with a picture should show ImgView, and selecting any other row should hide it.